The graphics test fixture does its own GL setup, separate from the other offscreen GL tests. Its window handling (visibility, size override, window access) can leak from one test into the next. Graphics tests should share the common offscreen GL test base, so skipping and cleanup behave the same everywhere and each test starts from a clean window.

Today GraphicsTest derives straight from ::testing::Test. Its SetUp calls REQUIRE_GL_OR_SKIP, resets the size override and shows the window through GlTestSupport::SetVisible. TearDown hides the window again but leaves any size override or window-access state that a test set. The header also has a stray empty protected section. I'll make the fixture derive from OffscreenGLTest and include its header. SetUp then calls the base SetUp first and returns early if the test was skipped or already failed fatally. I prefer this to copying the skip logic again, because it keeps one path for GL availability.

The comment should say why the window is shown: a hidden window is never drawn. The .cpp needs matching changes. It should show and hide the window through WindowProvider and clear the size override in TearDown, so a test that overrides the size can't affect later tests. It should also call ResetWindowAccess. Existing tests such as the bloom size test should still pass, and full-frame screenshots should still render.